GUI tests find the source tree's "editor data" folder through the GS_SOURCE_DIR compile-time macro, spread across many test files. The source location should come from one place that every test uses, so it is known in one spot and can be changed there without touching each test.

Today each GUI test that needs the layouts or editor data does its own thing with GS_SOURCE_DIR. Some call ChangeDirectory on it before App().LoadResources or StartEditor. Others build paths such as "/editor data/EditorColumns.xml", the WeatherSeasonPanel.xrc and SelectDatabaseDialog.xrc resources, or the folder copied by fs::copy in fixture setups. Every test depends directly on the macro being defined for its translation unit. That spreads the knowledge across many files and ties them to one build-time mechanism.

I want a small helper, SourceDir(), in a support/SourcePaths.h header. Each affected test includes that header and calls the helper where it used the macro. Call sites that build paths still wrap it in wxString and append "/editor data…", so the paths built are the same as before. The helper's definition is probably the one place that still reads GS_SOURCE_DIR, and I still need to check how the build provides it. The existing tests stay the check: StartupTest's GetDataPath expectation and PropertyListTest's EditorColumns coverage should pass unchanged.